Which libarchive formats and filters we turn on for a detected archive kind is fixed inside the reader that pulls descriptions out of archives, and nothing else can get at it. Other code that opens archives through libarchive, such as a member check or tests that read our fixtures, would have to copy that list. A copy can drift, letting in formats that read other files or filters that start an outside program. The same restricted set, one format per kind with only the named filters, should be usable wherever a libarchive reader is opened, and it should behave exactly as it does today.

Today `ArchiveReader::Enable` does two things. It returns false when `m_archive` is null, and otherwise it switches on `ArchiveKind` to turn on one format. For 7z, RAR, RAR5, LHA, CAB, tar and ISO 9660 that is the matching `archive_read_support_format_*`. For gzip, bzip2 and xz it turns on that one filter plus the tar and raw formats, so a compressed single file reads as a single member named "data". Every other kind gives false. The comment explains why the list is narrow: no mtree, which reads other files, and no filter that runs an outside program.

The problem is where the logic sits. `ArchiveReader` looks like it lives in the file's anonymous namespace, so the switch can only be reached through that wrapper. I want other callers, most likely a member-testing path and tests that open fixture archives directly, to enable exactly the same set. Copying the switch would work today, but it is the kind of list that must not diverge. The reason it exists is to restrict what gets enabled, so one definition is the point.

My plan is to lift the switch into a free function, `EnableLibarchiveKind(archive*, ArchiveKind)`. I will define it after the anonymous namespace closes so it has external linkage, and declare it in the header. The header only needs a forward declaration of `struct archive`, which keeps libarchive's own header out of everyone who includes ours. `Enable` shrinks to `m_archive && EnableLibarchiveKind(m_archive, kind)`, so the null check stays with the owner of the handle and current callers see no change. The free function does no null check of its own. The header comment says it is for a new reader, and I am leaving that contract to the caller rather than checking twice.

I considered making `ArchiveReader` itself public instead. That would expose its ownership and copy-deletion details, though, and a caller that already manages its own `archive*` would gain nothing from it. A plain function over the raw handle is the smallest surface that still shares the list.

On edge cases, the body must move word for word: the same kinds, the same filter choice for gzip, bzip2 and xz, tar plus raw for those three, and false for the default case. Kinds that libarchive doesn't read here, ZIP presumably among them since it has its own component path, must keep giving false so callers fall back as they do now. Enabling one format per kind also means a file whose detected kind is wrong fails to open instead of being read under some other format, and that behaviour carries over unchanged.

Around the change, the test fixtures are gaining a shared `MakeArchive` builder, which can take a password for 7z only, so more than one test can produce the same archives. The existing test's `make` now just forwards to it. A test should pin down several things. Each supported kind opens its fixture once enabled through the new function. A tar.gz, tar.bz2 or tar.xz lists its members. A bare compressed file reads as one member called "data". A kind outside the switch returns false. Description extraction through `Enable` must also give the same results as before.